The first window of brivan is slow to appear. The screen fonts and pictures are only read when first needed, and nothing is done in parallel while Qt connects to the display. On Linux desktops the windows are also not tied to the installed brivan.desktop entry, so the shell cannot show the right name and icon. Startup should feel quick, and the windows should carry the program's proper desktop identity.

Today main builds QApplication, sets the application name, version and organisation, turns off quit-on-last-window-closed, creates QtPlatform, and starts the Navigator. Fonts and pictures are loaded lazily when the first screen asks for them. Pictures go through a per-call QPixmapCache lookup, so every one is decoded on the main thread when first shown, the first window's while that window is being built. I plan to move picture decoding into a ui/pictures module. Its preloadPictures starts decoding on a second thread, terms-screen pictures first. Its header says it must be called after the application object exists, so I call it right after the app setup and before the navigator starts.

For fonts, a FontWarmUp object is built before QApplication so the font files can be read while Qt reaches the display. Then applicationReady runs right after the app exists, and finish runs once navigator.start() returns. What those calls do inside still needs a look in their own files. Adding setDesktopFileName("brivan") is cheap and fixes the desktop identity. A test should check that the first screen still shows the right pictures and fonts, both with and without the preload.